The check that turns a cursor handle into the cursor in its registry slot is written out by hand in many places: the table API routines, the link and append code of the browser, the edit-cursor error lookup, the detached-handle test, the detail-of-detached test, and the inline handle checks themselves. This file even keeps its own private helper for it. Each copy repeats the same bounds test on the slot number. I want one shared way to reach a slot, detached cursors included, used everywhere, so the bound is stated once. Nothing callers see should change.

Today every place that needs the raw slot writes the same expression: if the handle is at least 1 and at most kMaxCursors, take Browsers[handle].get(), otherwise null. This file wraps it in a local SlotCursor for the moves and field reads, but VdbTableDelete still spells it out inline. The same goes for TBrowser::LinkTo, TBrowser::AppendLinked, EditCursorError, DetachedHdl and FollowsDetached. ValidTableHdl and LiveCursor in the header do their own early range return and then index Browsers. There is no bug here. The bound is simply repeated, and a change to the slot range or to the registry's storage would have to find every copy.

The natural home is the header, next to ValidTableHdl and LiveCursor. It should be an inline function, since every move of a scan goes through it, and it should take an int32_t like its neighbours, so int8_t and int callers convert without casts. I will call it CursorInSlot. It must come before ValidTableHdl, because both checks will be rewritten on top of it. The alternative is to promote this file's SlotCursor. But SlotCursor lives in an anonymous namespace, takes an int8_t, and the other callers sit in other files. A header helper serves them all. Its comment should say plainly that it returns detached cursors too, because that is exactly what separates it from LiveCursor.

In this file SlotCursor goes away. Its explanation, that the moves and field reads rely on a detached cursor refusing its own virtual operations, moves into the comment above AnyCursor so the reasoning is not lost. VdbTableFirst, Last, MoveBy, SetRecNo, GetRecNo and GetRecordField switch to the shared helper. So does VdbTableDelete, which must keep accepting detached handles because deleting them is what their owner is asked to do.

The edge cases stay exactly as before. Handle 0, negative handles and handles above kMaxCursors give null, and so does an empty slot in range. EditCursorError and DetachedHdl bind the result to a const TCursor*, which the non-const return converts to implicitly. In AppendLinked and LinkTo the null case still behaves as before: AppendLinked returns -50, and LinkTo stores LinkOwner whatever the lookup found, as it does now.

Since behaviour should not move, tests should pin down the edges. Out-of-range and empty-slot handles on First, GetRecNo and GetRecordField return VDB_INVALID_TABLE_HANDLE. A detached handle on those routines still reaches the cursor's own refusal. VdbTableDelete on a detached handle still succeeds. EditCursorError on a detached handle still returns that cursor's Code(). ValidTableHdl on a detached handle still records the refusal.